The ping engine can only reach IPv4 hosts. Its ICMP socket layer opens IPv4 sockets and nothing else. It sends to a bare IPv4 address, sets only the IPv4 time to live, and reports senders as IPv4 addresses. An IPv6 target cannot be pinged or traced at all. We want the socket layer to handle IPv6 as well, with ICMPv6 sockets of each kind the system allows. The hop limit needs to be settable, and replies need to report an IPv6 sender and hop limit. Existing IPv4 callers should keep working unchanged, and the trace should name the ICMPv6 socket kind in use.

Today this header describes a single IPv4 ICMP socket. `openRawIcmpSocket`, `openIcmpEndpoint` and `openIcmpEndpointOfKind` take no arguments that choose a family. `sendDatagram` takes an `Ipv4Address`, and `ReceivedDatagram::sender` is an `Ipv4Address` that defaults to 0. The comment on `IcmpSocketKind` promises that every read looks like a raw IPv4 read: an IPv4 header, then the ICMP message. IPv6 has no place anywhere in these declarations, and that is why the engine cannot ping IPv6 targets.

My plan is to make the address family a property of the endpoint. I will add a `family` field to `IcmpEndpoint` that defaults to V4, and give each open function an `AddressFamily` parameter that also defaults to V4. With the defaults, the IPv4 callers that exist today compile and behave as they do now. I considered parallel IPv6 functions and a separate endpoint type, and rejected both. `setTimeToLive`, `sendDatagram` and `receiveDatagram` already receive the endpoint, so they can branch on its family internally. Splitting the API would double every call site in the engine. The include changes from `platform/ipv4.h` to `platform/ip_address.h`, so destinations and senders become `IpAddress`. The destination is passed by const reference because it no longer fits in a plain integer.

The read contract is the subtle part. A raw ICMPv6 socket never delivers the IPv6 header. Because of that, I will redefine "what a raw socket would hand over" per family: IPv4 still includes the header, while IPv6 returns the ICMPv6 message alone. The reply's hop limit would otherwise be lost, so `ReceivedDatagram` gains `hopLimit`. It is -1 when the system did not report it, and for IPv4, where the time to live is already in the header. The decoder's `MessageSource` carries the same value. `setTimeToLive` keeps its name, but its comment will say it sets the hop limit for IPv6. On Windows that means IPV6_UNICAST_HOPS instead of IP_TTL.

Several edge cases need care. Sending to an address whose family does not match the endpoint's should fail, and the Windows implementation returns WSAEAFNOSUPPORT in that case. The Windows helper API only gets an IPv4 path here. There, asking for a V6 helper returns ERROR_NOT_SUPPORTED, so fallback logic must handle an IPv6 refusal without assuming the helper exists. On Linux, the error-queue reader has to accept IPV6_RECVERR as well as IP_RECVERR. It must also decode offenders and destinations from a `sockaddr_storage` of either family. `describeIcmpKind` takes the family so the trace can say "raw ICMPv6 socket"; on Windows the V6 helper kind reads "ICMPv6 helper API". The header comment's example text also changes from "raw socket" to "raw ICMP socket", to match what the function actually returns.

Other code has to follow. The Linux datagram-socket opener and the error-queue image builder need IPv6 variants. The engine's message decoder moves from the old 16-byte `SocketAddress` to `MessageSource`, and `ReplyInfo::address` becomes an `IpAddress`. Every caller that builds an `Ipv4Address` for sending will need to wrap it, so I will go through the engine call sites for that.

Tests should pin down several things. An endpoint opened without arguments is V4, and its kind descriptions are unchanged. `describeIcmpKind` returns the ICMPv6 strings for V6. A family mismatch in `sendDatagram` is rejected with an error rather than sent. A V6 helper request fails cleanly on Windows. The decoder parses an ICMPv6 echo reply given without a header, using the hop limit that arrived beside it, and reports -1 when none was given. Error-queue entries of both families should produce correct offender and destination addresses.